When debuglink starts at the same moment as dxe-emu, it fails at once with "cannot connect" because the emulator's port is not open yet. It should keep trying to connect for about as long as it would wait for a reply. A capture file that cannot be written should also be reported, not silently ignored.

Today main calls Line.Open with only the port. TcpLine::Open makes one socket and one connect call, and on the first refusal it gives up. Launched beside dxe-emu, it usually hits ECONNREFUSED before the emulator listens. I'll give Open a wait budget and pass O.TimeoutMs * O.Tries. That is the same patience a request already gets, so no new flag is needed. Inside Open I retry only on ECONNREFUSED, pausing kConnectRetryMs between tries, with a fresh socket each time because a socket whose connect failed should not be reused. Any other errno will not improve by waiting, so it fails at once. Connect is also retried on EINTR.

The pause is a replaceable Pause hook, so a test can start a listener during the wait instead of sleeping. Tests should pin down three things: a listener that appears mid-wait gets connected, a port that never opens fails, and the error message then carries the time spent waiting. The header comment for exit codes needs rewording for capture files: one that cannot be written at all is a bad command line (2), and one that stops taking frames partway is exit status 1.